Each table of rows indexed by an enum carries its own hand-written constexpr loop, checking that row i holds enum value i. The input-kind table and the picture-format table repeat the same logic. One shared compile-time check is wanted, so every such table is guarded the same way and new tables get it cheaply.

Today this header defines InputKindsInEnumOrder, a constexpr loop over kInputKinds. It returns false when a row's kind cast to std::size_t differs from its index, and a static_assert calls it. The picture-format header has FormatsInEnumOrder, the same loop over kPictureFormats reading the format member. InputKindInfo indexes the array by the enum value, so a misordered row would quietly return the wrong kind's data. That makes the check worth keeping, but not worth copying for each table. I'll move it into core/enum_rows.h as a template, RowsInEnumOrder, that takes the array and a pointer to the member holding the enum. The member pointer lets each table name its own field (kind, format) with no wrapper per table.

Both headers include the new one and swap their local function for a single static_assert with the same message. The rule has to stay identical: every index compared and the casts unchanged. A test should confirm that a misordered array fails at compile time and a correctly ordered one passes. Other enum-indexed tables probably exist and are worth a look for the same pattern.